The stylesheet menu is still addressed by a bare string name and a click handler taking a raw index. Tests and other callers must write invoke("CSS1", n) with magic even numbers, and the panel fields are documented only by opaque names like Text(54) and Frame(42). Each stylesheet menu item should become a named command that tests and the shell can invoke directly, matching how the file and easy menus now work. Running an item by its menu row must keep working, with the items at even rows 0 to 18 and any other row ignored.

Today StylesheetMenu exposes CSS1_Click(int index), and the shell registers the menu under the string "CSS1" with a lambda forwarding the index. The header comment says the items carry even indexes 0 to 18 and that anything else does nothing. Tests reach items through commands.invoke("CSS1", index), so every test encodes a row number. The file and easy menus are moving to typed ids, such as file_menu::Menu and easy_menu::Menu, registered with CommandRegistry. This menu should follow the same pattern so that a test can say menu(someCommandId) through invoke(CommandId).

I plan a small static table of items. Each entry holds the row, a CommandId, a caption and a member-function pointer. declareMenu walks the table to register each command, and runRow looks up the row and calls the matching member. That keeps caption, row and behaviour in one place, rather than a switch in the click handler that has to agree with separately declared captions. The three items that used to be inline cases (the CSS help, the builder and the lesson) probably need their own members, showCssHelp, showCssBuilder and showLesson, so the table can point at them. Odd rows and out-of-range rows must still do nothing, which a table lookup gives naturally.

The header needs CommandRegistry.h for CommandId. The panels now come from ids in StylesheetControls.h, so the Text(54)-style field comments go, and I add linkPanel_ because build() now keeps the link panel. The shell's createMenus must stop passing a CSS1 lambda. Tests should invoke each item by id and check it behaves as the old index did. They should also check that runRow on an odd row or one past 18 leaves the workspace untouched.